The red packet ledger keeps its friend list and its run-time memory as loose globals. That memory holds the last occasion, the last gift day and the last friend group. The globals are created and reset by a hand-written pair of functions, and the friend list is freed only sometimes. These values should belong to the running program and be made and freed together with it, so each run, and each test, starts clean. The tests need to follow that new home.

Today the in/out dialog reads and writes LastInOutReason and LastBusinessDate as free-standing globals. Init_ForAdd proposes the remembered occasion and day, and Save stores them even when the save then fails. CreateRedPacketGlobals resets the three remembered values and makes RedPacketFriends. It registers the list with VarMan when there is one and otherwise owns it itself. FreeRedPacketGlobals deletes the list only in the second case. That split ownership and the separate reset step are what I want gone. The module now gets a CreateObjects step that receives the program context. I am grouping the three remembered values into one struct and having the module add both the friend list and that struct to the context. The context then nulls them on teardown in reverse order, as the ProgramContext test checks. A fresh struct starts from its zero defaults, so no explicit reset is needed.

The header exposes RedPacketFriends and RedPacketMemory as const references to pointers, which keeps callers from reseating them. In this test file, the assertions about the remembered occasion and day go through RedPacketMemory. That covers both the case where a fractional amount is refused but the day and occasion are still kept, and the case where a modified gift's day and occasion are proposed next. The friend tests likewise read and poke LastFriendGroupID through it. The test fixtures probably need a look so they build a context rather than calling the old create and free functions.